Case folding and Text-ID index building follow a process-wide "current code page". Callers that already hold a code page, such as the missing-IDs check, still have to rely on global state for folding and for building the ID index. Tests have to switch the global page and restore it afterwards, and two checks on different code pages can't safely run side by side. Upper/lower-casing, no-case comparison and ID indexing should instead act on the code page the caller passes in. The missing-IDs tests should pass that page explicitly and keep their current expectations.

Today `BuildTextIdIndex` takes only the lines, and `UpperCase`/`LowerCase` take only the text. Whatever case folding they do comes from the code page that is currently in force. `CheckMissingIds` already receives a `CodePage` as its first argument, so the index it is handed may have been folded under a different page than the one it compares with. The two agree only because both happen to default to 1252. The code-page tests show the cost of the global: an `InCodePage` helper sets the current page and puts 1252 back in its destructor, which makes tests order-sensitive and rules out running threads on different pages.

My plan is to drop the ambient page from the text functions and have every folding entry point take a `const CodePage&` first. That means `UpperCase`, `LowerCase`, `EqualsNoCase`, `UpperByte`, `CodePointOf` and `BuildTextIdIndex`. Putting it first matches how `CheckMissingIds` is already shaped. The other way would be to keep the global and add page-taking overloads, but then every caller keeps a silent dependency that can drift. Removing the page-less forms makes the compiler find every call site, which is the point. For the unknown-number case, something like `CodePageOrDefault` can return the Western page instead of mutating state.

In this missing-IDs test file the work is mechanical. The `Report` helper and the direct `CheckMissingIds` calls pass `tralvo::DefaultCodePage()` to `BuildTextIdIndex` too, so the index and the comparison agree on one page. In the randomized agreement test, the re-casing step becomes `LowerCase(DefaultCodePage(), line)` and the reference predicate compares `UpperCase(DefaultCodePage(), …)` on both sides. That way the plain rule and `CheckMissingIds` fold the same way. Behaviour should not change: the default page is 1252, the same one the global fell back to. So the expected counts stay as they are, such as 3 missing with `[A1]` listed twice before `[B2]`, and the `kMissingIdsListed` cut-off with its "more" line.

Other callers need the same treatment. `UpdateTranslation` takes the page as a new first argument, and `LoadModuleFile` takes it after the codec. The built-in module tests fold with the default page, and the code-page tests use `Page(n)` instead of switching the global. Non-test callers, probably the UI and the loaders, have to thread through whichever page the user chose. That still needs a look, because a missed spot that quietly passes the default would bring back the mismatch I am removing.

Edge cases to keep in mind. Scripts without case (1255, 874) must leave every high byte unchanged under `UpperByte(page, b)`. Byte pairs that fold in one page but not another, like `\xA3`/`\xB3` in 1252, must be decided by the page that is passed in. Indented IDs such as `  [B2]` and duplicate IDs must behave exactly as before, since only the page source moves.

For tests, this file should still pin down the existing outputs under an explicit default page. The random agreement test is the strongest guard, because it checks `CheckMissingIds` against a plain any-of rule over shuffled and re-cased translations. Beyond this file, a test that folds on two different pages at the same time, for example from threads, would show that no shared state is left. Including `<thread>` in the code-page tests suggests that is the intent.